Loading a document from a persistable object or from an XML string copies the input more than needed. The in-memory stream that holds those bytes grows by reallocating and copying, and loadXML builds a whole UTF-8 string and then hands it over. Large inputs therefore pay for repeated copies and fresh page faults. The input bytes should be taken in place, with room made up front when the size is known. Running out of memory should still fail cleanly with the same errors as today.

Today MemoryStream keeps its bytes in a std::string. Write grows it with resize inside a try that catches std::bad_alloc, and SetSize does the same but catches any std::exception. Both report STG_E_MEDIUMFULL. Every growth can reallocate and copy. I am moving the storage to a GrowArray<char> backed by the kPoolInput pool, which reports failure by returning false instead of throwing. That means both exception handlers go away and I need a single private resize(n) that both callers share. To shrink, resize truncates. To grow, it asks room() for the difference, zero-fills the new span, and counts it with grew(). It returns false when room() returns null. Write calls it only when pos_ + count is past the end. SetSize just maps the result to S_OK or STG_E_MEDIUMFULL.

The zero-fill matters because the std::string it replaces made any gap between the old end and a seek position past it read back as zeros. A test should check that SetSize up and then down keeps the prefix, that grown bytes read as zero, and that a write past the end after Seek leaves zeros in the gap. It should also check that a huge SetSize returns STG_E_MEDIUMFULL instead of throwing. GrowArray::grow needs a cap on the requested size so an oversized request fails rather than overflowing. Callers also change: bytes() is gone, load pre-reserves using GetSizeMax, and loadXML converts straight into reserved room.